Commands name what failed by putting a prefix such as "Could not save Tuckbox config: " in front of a failure. Today this is done in several inconsistent ways, and each one costs a few lines of boilerplate. We want one short way to do it that fits with TRY.

Right now Result has a member, failure_with_prefix, that builds a Failure with a prefix in front of error(). Every caller has to bind the result to a name, test it, and return the prefixed failure by hand. The transfer code also keeps its own local prefixed helper for the same job. So the same idea has two spellings, and neither one can be used inline. I'll replace the member with a free template, with_prefix(prefix, Result<T>). It hands back a successful result unchanged and otherwise fails with the prefix prepended to the text. Because it returns a Result<T> and not a bare Failure, it composes with TRY, and it can be returned directly, as in get_start_at_login, where the bool value has to pass through.

Every call site of failure_with_prefix has to move over. That covers storage-root resolution, the config dir, load_config and save_config, the login-start calls, open_storage_folder, and transfer_out. The local prefixed helper goes away, and its calls become plain fail with concatenation. Tests should pin down three things: a success passes through with its value intact, a failure's message is exactly the prefix followed by the original text, and this holds for Status as well as for value-carrying results.